A file's stat entry names its size and modification time, and both can be put back after a change. A page that writes over a file it read then can't tell that another program swapped or rewrote it. The entry for a regular file should also carry a version that identifies the exact file and change, so writes can refuse a file that changed behind the page.

Today the listing test expects fs_stat to return exactly the listing's text for each entry. BaseFile compares the base only by size and mtime in milliseconds. A file restored with its old size and time, or replaced by another file, still passes at open. Only check_unchanged's ctime and inode comparison, made later, catches it. I'm adding a version to the stamp, checked with version_of against the opened stat. It joins st_dev, st_ino and st_ctim's seconds and nanoseconds, because ctime is the one time no call can set. Files only: folders and other entries keep their plain text.

In the test I can't hardcode this string, since it depends on the inode and ctime of the file on disk. So I parse the expected text, stat the real path, and for regular files set "version" from those same fields before comparing with json_text. Other entries stay unchanged. Other tests that build a base by hand probably need to take it from fs_stat instead, as base_named does.